Stored pictures can be read by anyone who has their bare address, with no time limit. The address handed back after an upload should carry a read grant that works only for that picture and only until it expires, and reads without one should be refused.

Today the credential issuer signs user signatures, room grants and upload signatures, and the picture store answers an upload with an access_url that is just the base URL, prefix and path. I want the issuer to also produce a read grant: an "expires=…&sig=…" query whose signature covers the words "read", the path and the expiry. The "read" tag keeps these grants apart from upload signatures made with the same signer. I put the check in the issuer, next to checkUploadSignature, so the picture store never handles the signer itself. Parsing the query probably belongs in a shared address helper. That helper and the store's upload and download still need changing.

Checking rejects a grant whose expiresAt is at or before nowSeconds(). Because the expiry is signed, raising it breaks the signature. A grant made for another path fails too. Tests should pin down a missing query, a changed signature, a stretched expiry, a wrong path, and the expiry boundary.